Every call to the server builds a fresh list of requests and a fresh answer buffer. It also copies the argument strings of every deferred request into that list. With large deferred batches or many small calls, this repeated allocation and copying is wasted work on a hot path. Calls should reuse storage and avoid copying arguments, with no change in behaviour.

Right now `call` builds a local `std::vector<protocol::OpRequest>` by copying each `Deferred`'s `request`, argument string included. It then appends the current op and encodes the batch straight into `exchange`. It decodes from a local `answer` string. Both containers are allocated anew on every round trip. My plan is to keep a `requests` vector and an `answer` string on `ConnectionObj` and reuse them. Because they keep their capacity, most calls stop allocating. The deferred arguments can be moved instead of copied. After encoding, the loop over `batch` only reads flags from the deferred requests, so emptied args in them do no harm. That invariant deserves a comment.

Some details need care. The reused vector has to be cleared first, since its contents between calls mean nothing. I'll encode into a named `encoded` string and record `sent = requests.size()` so the size check against the results does not rely on the reused vector later. Anything that reads `d.request.args` after `call` probably needs a look, for example code that retries or logs. Tests should check that results still line up with the batch when there are several deferred requests. They should also check that a result count that doesn't match still loses the connection, and that a call after a failure starts with no leftover requests.